Leftover ".tsg" files from an earlier run are processed against a private copy of the message filters. That copy is read once from the data folder when leftover processing is set up. Edits made afterwards on the "Message Filters" page are ignored for those messages. Leftover processing should apply the same filter rows that page shows, so that an edit counts from the next message stored.

Right now TLeftoverProcessing::Parts owns its own TFilterList. It fills that list inside the constructor's initializer for processing with a comma expression. The expression first calls filters.Load on the case-insensitive match of cfg::kFilterFile in folders.data, then passes filters.Rows(). That snapshot is taken when the object is built and never refreshed, so it drifts from the list the "Message Filters" page edits. It is also the only reason this file includes common/FileUtil.h. The comma expression also depends on the filters member being declared before processing, which holds, but it is fragile. I'd rather not add a reload or file watch here. The list the page already shows is the real source, so the caller should hand it in as a const TFilterList& and Parts passes its Rows() straight to TDownloadProcessing.

The own member, the Load call and the FileUtil include then go. The header gains a forward declaration of TFilterList and a comment on the new parameter. Ownership moves to the caller, so the list must outlive TLeftoverProcessing. Every place that constructs it still needs a look to pass the shared list. Whether Rows() is a live view or a copy decides if edits are really seen mid-run, and that needs checking in TDownloadProcessing. A test should edit a filter row after construction and confirm the next leftover message stored follows the edited rule.